The vmouse tool lists its faults in three separate places: the usage text, the parser behind "fault NAME ARG", and the "faults:" line that status prints. The end-to-end fault matrix keeps a fourth hand-written list. Each time the virtual mouse gains a fault, every one of these must be edited, and one is easily missed. A fault then works in the driver but cannot be set, is not shown, or is never tested. I want one description of the faults that the tool and the tests both follow, so that adding a fault is a single edit.

Today each fault is written out by hand in several spots. Usage hardcodes the line "fault drop-ack N | delay-ack MS | dup-ack N | garbage on|off | silent on|off | clear". Fault has one branch for the three numeric faults and one for the two switches. The numeric branch uses wcstoul, a per-name limit (255 for dup-ack because the count travels in one byte, 0x7FFFFFFF otherwise) and a nested ternary to pick the field. The switch branch goes through the small OnOff helper. Status prints a fixed swprintf format that names all five fields. ControlClient::SetFaults packs the request by hand, and the fault matrix test has its own AttachCase and LaunchCase lists. Nothing ties any of these to the Faults struct.

The fix is a shared table of fault kinds. Each row has a name, an argument kind (count, milliseconds or on/off), a description, get and set functions on Faults, and a scope. The tool then loops over the table. Usage builds both the one-line synopsis and an aligned list of descriptions from it. For the alignment, each call is padded to 16 columns, with at least one space when the call is already that long. Fault looks the name up with FindFault and parses with ParseFaultArgument. Status walks the rows, printing on/off for switches and a number otherwise, plus " ms" for the millisecond kind. I chose data over more branches because the test side needs the same list to build its matrix, and a struct with a compile-time field walk can't describe names or argument syntax.

The table's texts are narrow and the tool is wide, so I need a converter. The table is ASCII, so widening each char is enough, and I note that in a comment rather than pulling in a code-page conversion. The first item on the status line follows the colon with a space and later ones with a comma and a space. If the table order matches the old format, the line should read as it does now, but that depends on the row order and I should check it.

The error behaviour should stay close to what it is now. A bad on/off word still falls back to usage. A bad number still fails with "fault: NAME takes a number up to ...". The bound, however, becomes a single kFaultArgumentMax instead of the per-fault 255/0x7FFFFFFF pair. I need to look at whether dup-ack's single byte is now clamped by the new faults encoder or rejected somewhere else. Otherwise a large dup-ack count could be accepted and then silently truncated. "clear" and the argc < 4 check stay outside the table.

Elsewhere, SetFaults should use a shared encoder instead of packing fields itself, and the control tests should go through that same encoder. Faults gains default member values, an equality operator and ForEachFaultField. Its structured binding breaks the build when a field is added without being named there. The fault matrix test becomes a generic FaultCase built from the table. Faults with the Everything scope count as taking nothing, like an unplug. Operations that write nothing skip the faults scoped to acknowledgements.

Tests should pin down several things. Each row's set followed by get returns the value it was given. Every field that ForEachFaultField walks is reached by some row. Names are unique and FindFault finds each of them. Parsing rejects an empty string, trailing junk and values above the maximum, and accepts only on and off for switches. Encoding a Faults and decoding it on the model side gives the same struct back, which the new operator== makes easy to check. The rebuilt status line should also be compared against the current text for the existing five faults.